When the main window is shrunk to its minimum size with the search page's advanced options open, the scan list and the Remaining list get squeezed until they show too few rows to be usable. At minimum size each list should still show at least three rows. Whatever does not fit should scroll, so the user can still reach the list commands below, down to the delete button.

The window's minimum size is 500 by 300. On the search page, clicking advancedButton shows more controls. With those showing, the page's layout has to share 300 pixels of height among everything. The two table views, scanView and remainingView, are the parts that give way, so each ends up showing only a row or less. I want each list to keep room for at least three rows of the vertical header's defaultSectionSize. I also want the page's content inside a QScrollArea that is a direct child of the page, so the overflow scrolls instead of being clipped. I could lower the minimum size of other widgets, or raise the window minimum. But the tests already pin the minimum at 500 by 300, and squeezing the other controls would only move the problem. Setting the list heights and adding scrolling does not change the window's size.

The test opens the advanced options, resizes the window to its minimumSize, and waits until the size reaches 500 by 300. For both lists it checks that the viewport height divided by the row height is at least 3. Then it checks that the scroll area has a nonzero vertical maximum and scrolls to the end. Finally it maps the bottom of deleteButton into the scroll viewport and checks that it lies inside. That proves the commands at the very end can still be reached.